The composer's spelling and address completion have no coverage that exercises them as a user does. Nothing checks that misspelt words are underlined in the body and the subject, that the right-click menu offers corrections without losing the usual edit actions, or that a word added to the dictionary is still known after a restart. Nothing checks that a language picked in one composer carries over to the next. There is also no end-to-end check that, using only the keyboard, one can open a new message, pick a suggested address, write it and send it, and that Google receives exactly that message.

Today the composer tests build on a TestRig with answering dialogs and an AppState and reach Google through m_rig->google(). They cover drafts, attachments and closing. Spelling in the body and subject is not covered at all, and neither is the address completion popup. Both are visible features that can break quietly: an underline that never paints, or a correction that edits the wrong span, would pass every check that exists now.

For spelling I want tests that run without Google. So I build a composer over a ComposerSession with an empty ComposerAccount. I give it a SpellingService that reads the spelling tests' own dictionaries from VESK_TEST_DICTIONARIES and keeps its user words and settings in a QTemporaryDir. That keeps each test isolated, and it lets me imitate a restart by building a second service over the same folder.

I check the underline the way the user sees it. For the body I look at the block layout's format ranges for a SpellCheckUnderline over exactly the word's span, rather than asking the highlighter what it thinks. For the one-line subject there is no document to read, so I grab the widget and count strongly red pixels. That is coarse, but zero versus more than zero is all I need.

The body test types a sentence and expects the Portuguese misspelling and the unknown name to be marked, while "dia" is not. It then confirms the paste action is still in the context menu and picks "coração" from it. The session body has to follow the correction, and a single undo has to restore the typed text. Adding "Vesk" must clear its mark but leave the other one. After the restart the body starts with over five thousand lines. That checks the learnt word stays known and that a word at the very end still gets marked once later checking passes reach it, so I use QTRY there.

The subject test pins the misspelt span exactly with {10, 8}, and checks that a correction updates the session subject and that undo works there too. It then switches to English from the menu. The three English misspellings should appear, and a fresh ComposerSpelling over the same service should report en_US. That is what "remembered for the next composers" means.

The end-to-end test needs a whole window. I move to UiRig and SimpleMessage and pull the helpers in through the vesk::test namespace, though I still need to confirm that UiRig provides ana, awaitTask and AppRig::sessionOf as I expect. It seeds one message Ana sent to Rui and one she received from Rute, and loads SENT so the address book can rank them. The test presses Ctrl+N and types "ru". It expects both contacts, with Rui first, because she wrote to him. Down and Return pick Rute. Typing "ru" again should offer only Rui. Then it backspaces, tabs twice to the subject, types subject and body, and presses Ctrl+Return. Afterwards I read the raw message from the fake Google. Only the From, To and Subject lines should appear, with no Cc or Bcc. The body is base64 and must decode to exactly what was typed, and the message must carry SENT.